The shuttle tests check what the preview window and the clipboard show in two ways. One looks only at the red value of the picture's centre pixel. The other compares the clipboard's bytes with the frame's raw slot in video memory. Once frames can be kept compressed, there is no raw slot to compare against. The centre-pixel check also misses most drawing errors. These tests should compare every pixel with the host's own 80 × 60 frame, whether the store keeps it raw or compact. When pictures are being checked, every picture drawn during playback should be verified too.

Today `ShownMismatch` reads one pixel, the centre of `ComputeViewRect`, and treats its red channel as the frame number encoded in the test pattern. That catches a wrong frame. It does not catch a picture that is shifted, cropped, half-drawn or badly decoded, because the centre can still be right. `ClipboardMismatch` fetches `video.FrameAt(frame - firstFrame)` and does a `memcmp` against the CF_DIB's bytes. That assumes a slot is a raw BGR frame. With compact frames the loader now encodes each picture into a shared block with an index of `CompactEntry` offsets. So `FrameAt` probably no longer gives something to compare with, and even if it did, the clipboard's bytes would be the decoded frame, not the stored bytes.

The fix is to stop comparing with the cache's storage and compare with the source. The host knows what frame `frame` looks like, and the cache samples it in a fixed way. The expected picture can be rebuilt from the host's 80 × 60 project frame, which is what `ShuttleProject` uses, and the whole client capture can be checked against it. For the window I'll call `picture_checks::DrawnMismatch(host.CaptureClient(), frame, 80, 60)`. For the clipboard I'll call `frame_checks::PictureMismatch` on the DIB's pixels with `video.width` and `video.height`. One standard then holds whether the store is raw or compact. I considered decoding the compact entry inside the test and comparing against that. I rejected it because a bug in the codec would then agree with itself.

I also want coverage of frames drawn while playing, not just where the shuttle comes to rest. `playback_watch::g_afterDrawing` is a hook that already exists. Under the `--check-pictures` option, queried through `wine_test::CheckPictures()`, I'll install a lambda that runs `DrawnMismatch(frame, 80, 60)` after each draw. The hook must be reset to `nullptr` at the start of every `Start`. Otherwise one test's checker would leak into the next test, or into a run without the option. It also has to skip play mode 2, which is audio-only playback, because no picture is drawn then.

`Start` also gains `wine_test::PresetSettings(host)` before `host.Start()`. It probably applies settings chosen on the command line, such as compact frames, so the same tests exercise both storage modes. I need to check that its placement before `CMD_VIEW_100` and the resize doesn't change what the existing tests expect. The seek tests' `Start` needs the same two calls and the same hook. Their own `ShownMismatch` drops its grid sampling of the slot in favour of `DrawnMismatch`, using the project's width and height.

Some edge cases. The clipboard header checks for size, planes, 24 bits, BI_RGB and byte count stay in front, so a malformed DIB still gets its specific message before the pixel comparison. The unused `slot` variable goes away. The red-line and title checks in `ShownMismatch` are untouched and still run after the picture check passes. The comments need rewording so they say the comparison is with the host's frame as cached, not with a slot.

What the tests should pin down is this: at 100% the window and the clipboard both match the host frame pixel for pixel in raw and in compact mode. With picture checking on, no frame drawn during any shuttle playback is ever wrong.